The export windows and the mail window each carry their own copy of the same range-box logic: enabling the Total fields versus the From/To fields, clamping and setting the total, and building count spin boxes. The same goes for the destination-and-buttons row that each export window builds. These copies drift apart easily. One shared behaviour is wanted, so that a fix lands everywhere at once.

Today Export_Window_Base toggles tot_label and Total_Text against from_label, from_Text, to_label and To_Text in two near-identical loops. Set_Tot_Value turns a value of 0 into 1. Without batch values it sets the maximum to 999999 and caps the value there, then puts the maximum on all three spin boxes and sets Total and/or To depending on "TOT", "TO" or "A". Send_Mail repeats that body almost word for word. The only difference is the batch test: it asks send_with_batch_chk instead of Use_Data_Sheet_Values or Use_Excel_Binding_Values. Both files also have their own newCount helper. ExportWindow builds the destination row and the Cancel/Export row inline, and the sibling export windows probably do the same.

I'll gather the six range widgets behind a small value type that each window returns from a rangeFields() accessor. It takes the "has batch values" flag as an argument, so each window keeps its own test. I'll also add a shared count-box maker and an Add_Destination_And_Buttons helper on the base. A test should check that 0 becomes 1, that the no-batch cap applies, and that each of "TOT", "TO" and "A" sets only the fields it names.